Scanning a large folder for pictures is slow. Working out each item's file extension counts every separator in the name and then cuts out the last field. Lower-casing copies the text, and the case-insensitive comparison runs on every candidate even when the lengths already differ. The scan should stay just as accurate and get much cheaper per item.

Today mFileExtension calls CountFields to count the separators in the name, then calls NthField, which uses QString::section to pull out that last field, and then lower-cases a copy of the result. That walks the name several times and allocates along the way. I'll replace CountFields and NthField with one routine, LastField, which searches back for the last separator and returns what follows it. It uses the single-character lastIndexOf when the separator is one character long, and returns the whole text when there is no separator or the separator is empty. CountFields and NthField go away from the header too, so any other callers still need a look. Lowercase will take its argument by value and move it into toLower, so a temporary is changed in place instead of copied.

EqualsIgnoringCase gets a length check first. The new comment rests on the idea that case folding keeps the length; I haven't checked that this holds for every character Qt compares. isPicture can compare with plain equality, because the extension is already lower-cased. That only works if kPictureExtensions are lower-case, which I still need to confirm. Tests should cover LastField with no separator, a trailing separator, an empty separator and a multi-character separator, and should check that mixed-case extensions are still recognised.